Building a CSV feed line scans every value twice: once to count its quotes for an exact length, then again to write it. That extra pass is wasted on large feeds. The length also depends on the count agreeing with what the writer doubles. The output must stay byte-for-byte the same.

Right now csvFeedLine works out the exact length first. It starts from three characters per value minus one, for the two quotes and the commas between values. Then it adds each value's size plus its count of '"'. It allocates an uninitialized QString of that size and fills it through copyDoubling. That means every value is read once by count and again by copyDoubling. The buffer is only right if count's idea of which characters get doubled matches what copyDoubling does. I should check that helper to make sure nothing else relies on the two agreeing.

Instead I'll reserve the most a value can take, which is twice its size, when every character is a quote. I'll write in one pass and then truncate to out minus constData. That removes the counting pass and the dependence on it. The cost is a larger buffer, which is bounded at about twice the payload. An empty list still returns early, and empty strings still give two quotes each. Tests should cover values with no quotes, some quotes, only quotes (where the bound is met exactly) and empty strings. Each should check the exact text and length, so no leftover uninitialized tail survives.